With classical hindered rotors, the rotor step calls classicalThermo afresh at every temperature of a run. Whatever that function works out from the rotor's potential is redone at each T, although it depends only on the rotor and the run's temperature range. A scan over many temperatures repeats that work for every rotor. The classical work should be done once per run, sized for the run's lowest temperature, with classicalThermo's values unchanged. Callers should say the run's temperature span and not only its top.

Today rotorRows makes a PreparedRotor for each rotor and keeps a copy of the HinderedRotor in it. For the quantum treatment it also finds the levels once, so that Q converges at tMax. The returned step then picks a branch on a captured flag at every T. For the quantum treatment it calls quantumThermo on the stored levels; for the classical one it calls classicalThermo on the stored rotor. So the quantum work is hoisted out of the temperature loop but the classical work is not. The classical potential needs tabulating finely enough for the coldest temperature of the run, so the preparation has to know tMin, not just tMax.

I want each PreparedRotor to hold either the quantum levels or a prepared classical object. That object is a ClassicalRotor built from the rotor and tMin, and it gives thermo(T) with classicalThermo's values. An optional makes the treatment clear from the data itself, so I can drop the quantum flag from the lambda and the stored rotor copy. Harmonic and rotor-less molecules still get no step, as before. Because the classical branch now needs tMin, rotorRows takes both tMin and tMax. That signature change flows outward: the header comment and example, jobPhysics, and runScan, which should take both ends with minmax_element rather than max_element. The callers in the tests need updating too; a single-temperature call simply passes the same value twice.

Tests should pin down that classical rows prepared for a tMin..tMax span match classicalThermo at temperatures inside it, down at tMin itself. The invalid-mode refusal must still throw for the classical treatment, now that the ClassicalRotor is built inside the loop, after rowOf has checked the row. The harmonic and no-rotor cases should still yield an empty step.